The statements print form keeps its own load/save result types and hand-builds its printing status row, duplicating what other print forms need. It should use the shared equivalents, so every form reports settings load/save outcomes and shows print status the same way.

Today LoadStatementParms declares its result as tStatementsPrintParms::LoadResult, and SaveStatementParms uses tStatementsPrintParms::SaveResult. Those names tie the form to types nested inside one parms class. The load and save results are moving to shared, non-nested types, ParmsLoadResult and ParmsSaveResult, so the form has to name those instead. I could hide the move behind an alias, but the nested names would then linger as a second spelling, so I name the shared types directly. The form relies only on loaded(), message, and the bool conversion. These must behave exactly as before: a missing or short file keeps the window's choices, and a failed save still prompts with saved.message.

In buildLayout, the hand-made status labels, progress bar and QHBoxLayout give way to MakePrintStatusRow. The form keeps its own pointers and still sets the frame shapes and the initial progress value. A test should confirm that the widget object names, especially "ProgBar", stay unchanged, and that load and save still report failures.